Caps Lock state in the modifier bits is wrong whenever Caps Lock was already on before the program started, or was toggled while another window had focus. The program only counts the Caps Lock presses it sees itself. It should report the keyboard's real Caps Lock state, and tests should still be able to choose that state.

Today CarbonEvents keeps its own seenCapsLock flag. It flips the flag on each non-autorepeat Key_CapsLock press that reaches its event filter, and reads the flag unless a test has installed a query through setCapsLockQuery. That guess starts false and misses every toggle made elsewhere, so the Caps Lock bit can be inverted from the start. The cure is to ask the platform, through CapsLockState::isOn. I want that query next to the other modifier queries in KeyState, with a fake that tests can set in the same way as setFake. A second injection hook that lives only in CarbonEvents would be redundant. So KeyState gains capsLockKey and setFakeCapsLock, and CarbonEvents drops its flag, its query hook and the press counting, and calls KeyState in Listen, followModifiers and followWheel.

The CarbonEvents test moves to the KeyState fake. A new KeyState test should check that the fake holds both true and false, and that clearing it reads the platform again. With no DISPLAY set, the platform probably answers false. With an X11 display the real state is unknown, so that last check is skipped.